The benchmark and test sources are formatted inconsistently. Include lists are in no particular order, constructor initializer lists sometimes share a line and sometimes don't, and long calls are wrapped by hand at different widths, so some lines run far past the usual width while others are broken early. Every edit brings unrelated whitespace churn into review. I want one consistent formatting style applied across these sources, with sorted includes and uniform wrapping, so that future changes show only real edits. Behaviour must not change in any way.

Right now the find benchmark file lists its local headers with "InputFiles.h" before "DocumentSteps.h", and its platform editor headers in no clear order. The FindCases constructor puts all three member initializers on one line. Calls to m_table->addRatio, the QRegularExpression built in findNoMatch, the connect call in setPattern and the two Settle::typeKey calls in stalls are wrapped however the last editor liked: some are long single lines, some are broken early. The other sources I'm touching show the same mix: the find test, ProcessCases, the main window header and the rich text selection test.

The cause is simple. Nothing enforces a style, so each author wraps by hand. The fix is to run one formatter with one agreed configuration over these files, not to tidy them by hand. Hand-tidying would drift again right away. A formatter can also be run in check mode later.

The style I'm settling on keeps includes sorted within each block by plain case-sensitive order. That puts "TestSupport.h" and "documents/frmDocument.h" ahead of the "platform/..." headers in the find test, and "RandomText.h" ahead of them in the selection test. Constructor initializers go one per line with a leading comma, as in FindCases and ProcessCases. The column limit is wide, probably around 120. Because of that, some lines are joined rather than split: onDocumentCreated and addCommand in the main window header now fit on one line. Where a call cannot fit, arguments either align under the opening parenthesis or, when even the first argument is too long, move to an indented continuation line. The findNoMatch addRatio call and the memory addInfo call are examples of the second case. Binary operators such as || and | go at the start of continuation lines.

Nothing semantic may change. The one real risk is the include reordering. If any header quietly relies on something being included before it, moving "InputFiles.h" after "DocumentSteps.h", or "RichTextBox.h" after "FindBar.h", could break the build. I need to confirm each header is self-contained, or the compile will tell me. I also need to read the formatter's output in the regex and ternary expressions to make sure only whitespace moved. The long QRegularExpression option list in findNoMatch still sits on a line near the limit, and the formatter re-wraps it.

Other files change along with this one: the find test, ProcessCases, the frmMain header, the rich text selection test, and probably more across the benchmark and test trees. The formatting configuration belongs at the project root so editors and any CI check pick it up. It is better to reformat everything in one pass than piecemeal, so that later history stays clean.

For verification there is no new behaviour to pin. The project must build cleanly, the existing tests must still pass (tst_Find, tst_RichTextSelection, and the rest), and the benchmark must still run and produce the same rows. Running the formatter again in dry-run or check mode should report no differences, which proves the style is now stable.